In the spreadsheet export only the header row is frozen. When a wide contact sheet scrolls sideways, the names column scrolls out of view, and it gets hard to tell whose row you are reading. Keep the first column in view as well when it holds the names, the way the header row already stays.

Today SheetOpening always writes the same sheet view: a pane split at ySplit 1, frozen, with one bottomLeft selection at A2. That pane comes from one fixed string, kSheetStart, so there is no way to ask for a column split. I want a flag that selects between two pane blocks. The existing block stays the default. The new block sets xSplit and ySplit to 1, topLeftCell B2 and activePane bottomRight, and carries a selection for each of the three panes (topRight, bottomLeft, bottomRight), which is how spreadsheets write a frozen corner. I will split kSheetStart at the pane so both blocks share the same start and the same tail.

The flag defaults to false in the header so existing callers keep their output. XlsxDocument::startSheet passes its nameColumn_. Where and how nameColumn_ gets set still needs a look. A pictures column may come before the names, and in that case the first column does not hold them. A test should check the exact sheetView XML in both modes.